The knowledge of how a tablet report's coordinates are packed into bytes is copied into several places: the main loop, the report helpers and the tests. Each copy rebuilds the signed high part and low seven bits by hand. The layout should be described once and shared everywhere, so that the places cannot drift apart.

In main, the pen branch builds ABS_X and ABS_Y from TabletCoordinate applied to report[1], report[2] and report[4], report[5]. That helper treats the high byte as a signed int8 times 128 and adds the low byte masked to seven bits. The same arithmetic is reached again through TabletCoordinate in the screen-position helpers, and written out in HoverReport and inline in the tests, in both directions. Now that a shared report-format header provides DecodeReport and EncodeReport, the right move is to decode the whole report once into a TabletReport and read its x and y.

I won't keep TabletCoordinate as a thin wrapper, because that would leave two ways to do the same thing. The clamping to 0 and to TABLET_MAX_X and TABLET_MAX_Y stays exactly as it is, so negative or out-of-area values are still held to the tablet's range. I still need to check that main sees the format header, probably through the report header's include.

A test should pin down that decoding agrees with the old arithmetic for negative high bytes, and that encoding then decoding gives back the original point.